When splitting, each piece's "frames A to B" line is printed without being flushed. When stdout is buffered, for example piped, these lines can lag behind the progress bar or error reports. Each line should appear as soon as its piece is written, with tagging behaviour unchanged.

Today RunSplit handles each successful cut inline. Unless -q is given, it printfs PieceLength for the piece, then builds the tags with PieceTagEdits and calls WriteTags. If that fails it calls Complain and sets status to kExitFailed. Nothing flushes stdout, so in a pipe these lines probably sit in the buffer while the progress bar and Complain output appear first. I could add an fflush inside the loop, but the loop already mixes cutting, exit-status bookkeeping and per-piece reporting. It is cleaner to move the "piece is done" step into a helper beside PieceLength, in the split helpers file.

The helper, FinishPiece, prints and flushes the length line unless Quiet is set, writes the tags, and reports a failure through Complain. It returns false on failure, so RunSplit keeps ownership of status. The interrupted and non-ok checks that follow are untouched. The header needs a declaration, and RunSplit's file no longer needs cstdio. Tests should check that -q still writes tags and prints nothing, and that a tag-write failure returns false, reports the error and ends with kExitFailed.